The benchmark's private /dev always holds the same fixed set of device nodes, which matches a typical desktop. That cannot show how idle CPU behaves on a machine with a crowded /dev, such as one with many mounted images. The caller should be able to ask for a total node count, for example 10,000, so the idle measurement can also be taken under that load.

Today enterPrivateDeviceFolder() unshares the mount namespace and creates one node for each entry in nodes(). Those entries are the kernel's own majors and minors for mem, tty and the serial ports. The count is therefore always privateDeviceNodeCount(), which the benchmark describes as 100 nodes with 27 serial ports. Nothing can make /dev larger, so the cost a port scan adds on a crowded /dev never shows up in the idle CPU figure. I'll take the wanted total as a parameter, nodeCount, and fill whatever is left above the typical set with loop block devices, /dev/loopN, under the kernel's loop major 7 and minors counting up from 0. Loop devices are what a machine with many mounted images really has, and they are not serial ports, so the set of ports a scan finds should stay the same.

If nodeCount is at or below the typical count, the loop count is zero or negative and no loop nodes are created. Any mknod failure still returns false. The header declaration and every caller need the new argument, and the benchmark probably passes 100 and 10,000. A test should check that the /dev entries total exactly nodeCount and that the serial ports stay at 27.